Each frame of the credits control is drawn by one opaque call into its scene. That call clears the buffer, moves and draws the stars, and draws and scrolls the text. Stars and text should be separate steps of the control, so each layer can be driven and tested on its own.

Today RenderFrame hands everything to m_scene.RenderFrame, passing the back buffer, the client DC and the client size. Clearing, star movement and text scrolling all happen inside that one call. A test can only watch whole frames, for example through m_nTextTop after a timer. So I'll have RenderFrame clear m_dcBuffer to black with FillSolidRect itself. It then calls two protected members. RenderStars forwards to m_scene.RenderStars with the buffer and size. RenderText forwards to m_scene.RenderText and also passes the client DC, because the temporary text bitmap is made compatible with it. The scene probably needs those two entry points split out of its RenderFrame, and I still need to check that.

I keep them protected and don't make them public. A test can reach them through a derived struct with using-declarations. The test should pin down that each layer touches only its own state. RenderStars moves star z from 255 to 245 at star speed 10 and paints the top-left pixel RGB(10,10,10). It leaves m_nTextTop unchanged. RenderText lowers m_nTextTop by the scroll speed and leaves the stars' z alone.